The message-box helper file doesn't match the project's formatting style. Its switch cases cram the icon call and the break onto one line, and the small warning/error/information wrappers are written as one-line function bodies. Other files are being brought in line with the same formatter settings. This file should follow that house style too, so automatic formatting stops producing noise here, with no change in behaviour.

Right now, `present` builds a QMessageBox. It sets the title to the application display name, picks an icon from `Kind` in a switch whose cases sit on single lines, and shows Yes/No buttons for questions and Ok for everything else. The free functions `warning`, `error` and `information` each forward to `present` on one line. None of that logic is wrong. The problem is that the layout differs from what the formatter now produces, and the formatter is evidently being applied across the project. Other files are getting the same treatment at the same time: wrapped long calls, aligned trailing comments, one initializer per line in constructor lists. So I reformat rather than hand-tune. Each case gets its statement and `break` on separate lines, and each free function gets a full braced body on its own lines.

The reformatting has to keep the token stream identical. The same cases, the same icon mapping (Error still maps to Critical), the same button choice, and `question` left as it is. Every case must still end in `break` so nothing falls through. No test is needed beyond confirming the build and existing tests still pass. A formatter check run against this file should come back clean.